Rows in the send panel can't take a colour of their own. A destructive entry such as "Rejects" should show both its symbol and its title in a warning red, even when the row is otherwise styled as secondary. Separately, a big action tile that is disabled (for example, with no photos to act on) must ignore clicks, and only respond once it becomes enabled. Both should be pinned by a test.

As I read the test, a PanelRow is built from a symbol name, a title, an optional value, a flag, a "secondary" flag, and then a callback. I want an optional tint between the secondary flag and the callback. I also want the row to expose the colours it actually uses, as iconColor() and titleColor(), so a test can check them without rendering. The precedence rule is the part to pin down. A tint colours both icon and title, and it overrides the secondary style. Without a tint, a secondary row uses the same muted colour for its title as for its icon. A primary row uses the palette's WindowText for its title, which must differ from the icon colour. Passing std::nullopt keeps today's behaviour, so I'll need to update the existing PanelRow call sites to the new argument order. Those still need a look.

For BigActionButton, the constructor takes a title, a count, a symbol, an enabled flag and an action. set(count, enabled) updates it later. A click on a disabled tile must not run the action, and after set(3, true) one click runs it exactly once. The tile should also keep its fixed kSize. The test shows the tile and clicks it with QTest so real mouse handling is exercised.